The upgrade command holds the transfer gate with a manual tryEnter and leave. If starting the upgrade throws, the gate is never left, and every later save, restore or upgrade is refused as if something were still running. Whatever way the start fails, it should free the gate, while an upgrade that does start keeps it until it ends.

Today LooperSession::upgrade calls gate_.tryEnter("upgrade") and leaves the gate by hand only on the path where startUpgrade returns a refusal. Any other early exit, such as an exception from link(over) or from startUpgrade itself, skips gate_.leave() and leaves the gate held for good. The configuration transfer now takes a scoped hold from gate_.enter() and releases it on its own, so upgrade should follow the same pattern. That way every failure path frees the gate with no extra cleanup code. Adding a try/catch here would only patch this one spot, and the next early return added would bring the same bug back.

The hard part is success. The upgrade runs past this function, and its end is what leaves the gate, so the hold must let go of ownership without leaving. I call hold.handOver() only after startUpgrade succeeds. Whatever path ends the upgrade and leaves the gate still needs a look, to confirm it agrees with handOver. Tests should pin down three things. After a refused startUpgrade, a save can start. While a started upgrade runs, a save is refused with "an upgrade" in the reason. Once the upgrade ends, the gate is free again.